In the product form's price box, Ctrl+V already cleans the clipboard text down to what may be typed there. The paste entry in the box's right-click menu does not. It drops the clipboard text in as is, so a price like "RMB 4,5" slips past the check. Pasting from the menu should give the same result as Ctrl+V.

Today TfrmProduct's eventFilter catches key presses on m_edtPrice and sends Ctrl+V to pastePrice. That function puts what PastedPriceText allows in place of the selection. The line edit's standard context menu is left alone, so its paste entry runs QLineEdit's own paste and skips the filter. To close that gap I'll handle QEvent::ContextMenu in the same filter. It builds the menu with createStandardContextMenu, reroutes the paste action to pastePrice, pops the menu up at the event's global position and deletes it on close. I still need a reliable way to find the paste action. Matching its visible text would break under translation. Its text probably ends with a tab and the native text of QKeySequence::Paste, so I match on that suffix. I disconnect its triggered signal before connecting pastePrice so the built-in paste no longer runs.

The menu gets the object name mnPrice and the action actPastePrice, so a test can reach them. The pastePrice doc comment should say it also serves the menu. The test in priceEditingKeys sets the clipboard to "RMB 4,5" and sends a context menu event to the box. It then finds the menu and the action by those names, triggers the action, and expects the text "45", the same result Ctrl+V gives.